When twinlens writes its anaglyph to a PDF page, the picture is always stored losslessly. An anaglyph made from two JPEG photographs therefore produces a PDF far larger than its inputs. Such pages should store the anaglyph as a high-quality JPEG. Anaglyphs from any other source should stay lossless.

Right now anaglyphPagePdf hands sheetout::picturePagePdf a PdfWriting with only a creator and a resolution. picturePagePdf always sets QPainter::LosslessImageRendering, so every picture goes in uncompressed by JPEG. That suits drawings and PNG sources. For photographs that were already stored with losses, it only bloats the file. Cubefold already keeps JPEG faces as JPEG, so twinlens should do the same when its inputs are photographs. I'm adding a lossless field to PdfWriting, defaulting to true, and passing it as the render hint's value. Other sheet programs then keep their behaviour without edits.

The caller works out whether the inputs are photographs. A stereo camera's file counts as photographs. For a separate pair, it requires both left.read.origin.photograph and the right one, so a single PNG keeps the page lossless. That flag then has to be threaded through madeOutput and encodedOutput. A test should run twinlens to a PDF twice, once with two JPEGs and once with a JPEG and a PNG. With poppler, it should check that the image encoding is "jpeg" for the first and "image" for the second. It should also check that the image stays below 600 ppi.